The live trace redraws too slowly for long records. Each redraw walks every sample through the general line clipper, computes its shade colour from scratch, and, even when persistence is off, clears an off-screen layer and copies it onto the canvas afterwards. Most samples of a long record land on the same pixel as their neighbour or outside the visible area, so much of that work is wasted. I want the trace drawn noticeably faster, with the same pixels as today. Persistence must keep working as before, and tests must be able to tell which drawing path a redraw took.

Today `TLiveTraceItem::draw` always goes through `m_layer`, an ARGB32 premultiplied image the size of the canvas rect. With no decay it zeroes the rows of `m_dirty`. Then, for every point, it maps through the `Linear` helpers and calls `Rasterizer::line`, which clips and bounds-checks each pixel. The colour is rebuilt per segment with `std::nearbyint`, `std::clamp` and `Argb`. At the end it blits the touched rect with `drawImage`. So the cost grows with sample count even when thousands of samples fall on one pixel, and without persistence the clear-and-blit is pure overhead.

When `m_decayMs` is 0 nothing needs to survive between draws, so I can write straight into the painter's pixels. That only holds under narrow conditions. The engine must be Raster, the device a QImage in `Format_RGB32` or `Format_ARGB32_Premultiplied`, and the device transform an integer translation. Composition must be SourceOver at full opacity, and both the painter clip and the system clip must be at most one rectangle. Every colour from `Argb` has alpha 0xFF, so overwriting a pixel gives the same result as SourceOver would. Anything else falls back to the layer. I keep the layer path rather than replacing it, because persistence fades the layer over time and needs it. The raster gets a second constructor that views a sub-rectangle of the image, and the offsets passed to the shared loop are the target's top-left minus the mapped origin.

The loop moves into a member, `rasterise`, used by both paths. The header then has to name the raster and linear types, so they leave the anonymous namespace under less generic names, `TLiveRaster` and `TLiveLinear`, and the header forward-declares them. Inside the loop, copying the members into locals matters: the compiler can't prove that pixel stores leave `m_u` and the others alone. Each point is classified once, as a pixel inside the image or by a bitmask of the edges it lies beyond. Two points beyond the same edge make an invisible segment, which I skip. Two points inside on the same pixel are skipped too, except on the last segment, so the final pixel still gets painted. Two inside points use a Bresenham that walks a pointer with no per-pixel checks. Everything else still goes through the clipping `line`. Shade colours come from a 256-entry table per colour, built once per draw.

For rounding I use the add-and-subtract 1.5·2^52 trick rather than a libm call. It rounds halves to even, like `lrint` in the default mode, and it is only valid for |x| below 2^51. `pixel` rounds only after its range test, so the values there are small. The darkening value is rounded only when it is known to lie between 0 and 255. This relies on the build not reassociating floating point, which still needs checking in the build flags.

The edge cases need care. NaN coordinates fail every comparison in `pixel`, so they count as not inside. A NaN step falls through to darkness 0, matching the old clamp as far as I can tell. `pixel` accepts x up to exactly w − 0.5, and half-even rounding can turn that into w, so the unsigned bounds check after rounding is needed. An empty target returns early, and `m_drewDirect` records which path ran so tests can see it.

Tests should check that a plain QImage painter with no decay takes the direct path, and that decay, scaling, fractional translation, reduced opacity or a multi-rect clip fall back. The direct path should produce the same pixels as the layer path, including clipping at the canvas edges, a single-point record, runs of points on one pixel, and the shading colours either side of `m_maxIndex`.